A filter-wheel, lens or door command that the controller board never echoes can go unnoticed when the link does not also report a silent reply window. The pages should then show what the cabinet actually has, not a change that never happened. This must not be raised as a device error, which would close the experiments at every later login.

The header says the board echoes the commands it carries out in the order it received them. It says the last echo, or anything reported since, is what the cabinet has. It says a missed command is told to the pages and never raised as a device error. It does not say when a command counts as missed. I take that gap as the likely cause: a command whose echo never arrives is probably caught only when the link flags its reply window as silent, or when a later command's echo passes it. I plan to add a third trigger, no echo within a set time, and to state all three conditions in the header.

The code that tracks pending commands probably needs a deadline per command, and it still needs a look. I would keep the miss path as a notice to the pages rather than a device error, for the reason the header already gives. A test should pin down three things. First, a command that gets no echo and no silence report is reported missed after the deadline. Second, the pages then return to the last echoed or reported state. Third, no device error is raised. How an echo that arrives after its deadline is handled also needs checking.